Adding a graphic to a graphic list gets slow as the list grows. Every addition walks the list from the front to find the graphic's place by depth. So a scene that fills a list with many children, usually at depths equal to or further forward than the ones already there, pays time that grows with the square of the count. Adding should be cheap in that common case. The visible order must not change: a child goes before the first child that lies strictly further forward, and children at equal depth draw in the order they were added.

Right now ReallyAddGraphic runs std::find_if from the start of mGraphics with GraphicDepthCompare and inserts before the first child the new one compares as further back than. When the list is in depth order, that spot is the same as the place just after the last child whose depth is not greater than the new one. Walking from the back finds it in a step or two, because new children usually go at or near the end. But the list is not always sorted. SetDepth says it does not move a graphic within a list it already belongs to, so after such a change the two searches can disagree. The front-to-back search must stay the rule for that case.

So the list needs to know whether it is still sorted, and asking each time would cost the same O(n) I am trying to avoid. Giving each graphic back-pointers to its lists would be heavy. Instead I use a single global counter, mgImplementation::mgiHeldDepthChanges. SetDepth bumps it only when the graphic is held by some list (a new mListCount is greater than zero) and the depth really changes. Each list records the counter value at which it was known to be sorted. A bump anywhere makes every list distrust its order. That costs at most one std::is_sorted check, which is only run on the unsorted path, where the front search already costs O(n) anyway. mDepth has to become private so that all writes go through SetDepth. The copy constructor must not copy the list count, and assignment goes through SetDepth.

There are edge cases. RemoveGraphic uses list::remove, which can drop several entries of the same pointer, so the count goes down by the number actually removed. ClearGraphics marks the list sorted but does not decrement borrowed children, which may already be destroyed. Their leftover count only causes needless checks. Tests should pin down that equal depths keep insertion order, that an addition after an in-place SetDepth still lands before the first strictly-forward child counted from the front, and that copies start unheld.